Two test fixtures, the GTK app test and the program test, each build the same throwaway program root in their own SetUp. Each makes a temp directory with the same subdirectories, writes base and local YAML config, and points ZEPHYN_RESOURCE_DIR, the XDG variables and HOME at it. The copies differ only in the directory prefix and the backend URLs, so they drift easily. I want one shared setup used by both fixtures, with each fixture still choosing its own prefix and backend URLs.

Both SetUp methods today call mkdtemp on a pattern under the system temp path and assert that it succeeded. They then create resources/configuration, data, cache, config and home, and write base.yaml with "active_config: local". They write local.yaml with the sqlite file name and the backend base_url and ws_url, and export the five environment variables. The only inputs that vary are the prefix ("zephyn-app-gtk" against "zephyn-program") and the two URLs. So I'll move this into a free function, zephyn::testing::make_program_root, in a small header that both tests include. It takes the prefix, base URL, ws URL, and an output pointer for the root path.

I'm not writing a shared base fixture. The GTK fixture has its own display check, and the program fixture unsets ZEPHYN_IM_BASIC_AUTH after setup, so a helper function composes more easily than inheritance. One catch is that the helper uses ASSERT_*, which in gtest only returns from the helper itself. That is why it has to return void and pass the path out through a pointer, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops if mkdtemp fails. TearDown stays as it is and removes root_. The test build probably needs to add the new header's directory to the include path, since one file includes it as "gtk/program_root.h" and the other as plain "program_root.h". Both existing suites should pass unchanged, which shows the setup behaves the same as before.